Large buffers we allocate get no transparent huge page hint today. Only heap growth is advised, so big single allocations stay on small pages and pay extra TLB misses. Large buffers should get the same best-effort hint, and kernels that ignore it should see no change in behaviour.

Right now adviseHeapGrowth computes a start and end range and calls madvise with MADV_HUGEPAGE. Its comment treats the call as only a hint. Nothing covers a specific large allocation, so a big buffer stays on regular pages. I want a companion function that takes a char pointer and a qsizetype size and advises only the pages the buffer fully owns. madvise needs a page-aligned start, so I round the buffer start up to the page size from sysconf(_SC_PAGESIZE) and round the end down. That way I never touch partial pages shared with neighbouring allocations.

The tricky edge case is a buffer smaller than a page, or one that spans no whole page. Then end is not greater than start, and I skip the call rather than pass a zero or wrapped length. I ignore the return value, matching the existing hint semantics. The callers that own large buffers still have to call this, and the header needs the declaration. A test should check that tiny buffers cause no call and that the advised range stays inside the buffer and is page-aligned.